The dialog's position chooser compares keys against bare numbers (13, 32, 59, 79, 80, 72), so nobody reading it can tell which keys act or why a letter key behaves like an arrow. I want it expressed through the shared console scan-code names, inside the project's own namespace like the rest of the code, with no key changing what it does.

Today position reads one code at a time with con::getch. It ends on 13, 32, 59 or 79, and it moves the selection between rows first and last only on 80 and 72. Every other code is skipped, including the 0 that comes before an extended key. Because that 0 is dropped, the scan code that follows stands on its own. Down and 'P' are therefore the same code here, as are Up and 'H', F1 and ';', and End and 'O'. I don't want to add state to tell extended keys from plain ones, because that would change behaviour in a change that is only meant to name things. So I'll take down and up from con::scan and write the choosing codes as the characters ' ', ';' and 'O'. A static_assert will tie con::scan::down, up, f1 and end to 'P', 'H', ';' and 'O', so a mismatch fails at compile time. A comment will explain the aliasing.

Wrapping the file in namespace tolvane moves position there as well. Its callers and declaration probably need updating, and the tests already use tolvane::APP and similar names. A test should check that Down and Up still wrap between first and last and that Enter and Space still choose.